When the settings file cannot be written, the error only says "Impossible d'écrire dans <chemin>", and writing onto a folder only raises a generic error. The user cannot tell a missing folder from a folder in the file's place. Nothing checks what happens when the disk fills mid-write, and a half-written settings file would lose every section. I want each failed settings write to name the file and give a short French reason, the same ones document saves and list files give. The existing settings file must also stay byte for byte whole when a write cannot finish.

Today `SettingsStore::WriteString` raises a `UserError` whose text is only "Impossible d'écrire dans" plus the native path. The test for a path under a file or a missing folder pins that bare text. The case of a store pointed at a folder only checks that some `UserError` is thrown. No test covers a write that runs out of room, so nothing shows whether the old file survives a partial write.

The other writers are moving to one shared atomic write, `writeFileAtomically`. It returns an optional French reason: "dossier introuvable", "c'est un dossier", "fichier trop grand" or "c'est un lien symbolique". It also leaves the earlier file and its folder untouched. I want the settings store to go through the same path and to append the reason after " : ". I prefer that to system error strings, which depend on locale and platform and are what the old list-file test could only check loosely. The store's wording, "Impossible d'écrire dans %1 : raison", stays its own. Document saves and list files keep theirs, each with the same reason appended, and document saves now also name the file. Those callers and their tests need updating together.

For the edge cases, a path whose parent is a regular file and a path whose parent does not exist should both read "dossier introuvable". A folder at the target path should read "c'est un dossier", and I now check that full message with the absolute native path. After any failure, reading back must still give the default. The neighbouring "afile" and "kept.ini" must be unchanged.

The new test writes a settings file of 67 sections. It then caps the file size with a scoped size-limit helper at 256 bytes, which is probably an RLIMIT_FSIZE guard shared with the other test files. It writes an extra option and expects "fichier trop grand" naming the file. After the limit is lifted, it expects the file to equal the original bytes exactly. The read happens after the scope closes so that the limit cannot affect it. Size limits are POSIX, so the test skips itself elsewhere.